Two things go wrong when stored parameters are checked at startup. A frame-rate divisor slower than one frame a second is accepted, both when set and when loaded. A rate whose printed text is rounded, such as "1.2", also quietly moves the stored divisor on every start. Out-of-range rates should be rejected, and valid stored values should stay exactly as they are.

`set_framerate` turns the rate text into a divisor, floor((base + v/2) / v), and today accepts any divisor from 1 to 255. Once the divisor exceeds `frame_base()`, the rate falls below one frame a second, so the upper bound should be `base` rather than 255. With that bound, a stored 200 fails the round trip, and `param_table_validate` logs it and resets it to the default.

The drift comes from how `param_table_validate` checks PARAM_CONVERTED fields. It calls `get` to produce text and then `set` to parse it back into the field. When the text is rounded, `set` writes a neighbouring divisor: 20 prints as "1.2" and parses back as 21. Improving the formatting would only shrink the rounding, not rule it out. Instead I copy the field's raw bytes before the round trip and put them back when `set` reports no error. The round trip then only proves the value acceptable. The copy buffer is 8 bytes, so I still need to check that no converted field has a `d->size` larger than that. The test should pin two results: 200 is reset to 1, and 20 stays 20.